The copy tests repeat themselves. One test covers the failures of CopyFile, and a second one builds its own directory and target file only to check that a copy which fails part way through leaves no partial target, keeps an older target and leaves no temporary file. I want that check folded into the existing failure test so the suite stays short without losing any coverage.

Today failedCopyLeavesNoPartialTarget makes its own QTemporaryDir and copies from /proc/self/mem, which opens but fails on the first read. It checks that t.bin does not appear, writes "keep" into t.bin, fails again, and checks that "keep" survives and that t.bin is the only file. The failure test just before it already has a directory with src.bin and ro.bin, where ro.bin holds `data`, and probably also the directory "a". So I can run the same checks there. A failed copy to a new t.bin must leave nothing behind, and a failed copy onto ro.bin must leave `data` unchanged. That means I don't need to write a separate "keep" file.

The final listing with QDir::Files | QDir::Hidden is the check that catches a leftover temporary file. In the merged test it must expect exactly ro.bin and src.bin. The directory "a" is left out by the Files filter, and t.bin and "x" must not exist because the copies to them failed. Since ro.bin may be read-only, the test depends on CopyFile failing when the read fails, before any permission matters, and the comment still has to say why /proc/self/mem fails.